The digits-only key filtering on the date and hour picker's hour and minutes fields is a private class inside the picker's drawn parts, hard-wired to the hour rule. Other text fields cannot reuse it with their own character rule. Key filtering should become a general facility that any field can use with any per-character rule. The picker's fields must behave exactly as they do today.

Today `DigitsOnlyFilter` is an event filter parented to the line edit it watches. On `KeyPress` it takes the event's text. If the text is non-empty, its first character is at or above 32, and neither Ctrl nor Alt is held, it asks `DateHourPickerModel::FilterHourKey` about that character and swallows the key when the answer is 0. Backspace, escape, arrows, Tab, Enter and shortcuts therefore pass through. The logic is sound, but the rule is fixed inside the class, so a field with a different rule would need a copy of it. I will move this into a shared helper that takes the widget and a rule, and pass `&DateHourPickerModel::FilterHourKey` for both hour and minutes, as today.

The helper must keep the same exemptions and still tie the filter's lifetime to the widget. Once nothing uses the old class, I will delete it and its mention in the parts header comment. Other references to it probably don't exist, but that still needs a look. A test should check that a letter is swallowed in the hour and minutes fields while digits, backspace, arrows and Ctrl-modified keys still work.